When the legend lists several themes, clicking a class line answers about the wrong theme. The reply, whether the refusal for a statistical theme or the usual one-theme message, depends on whichever theme is chosen in the theme list, not on the theme whose section holds the clicked class. A user who clicks a class under a non-statistical theme can be told it is statistical, and the reverse. The reply should depend only on the theme that owns the clicked class, whatever is selected in the theme list.

The class-click handler, ListBox1Click, probably takes the theme to judge from the current selection in the theme list. It then checks that theme's statistical flag to choose between legend::kStatisticalClickMessage and legend::kOneThemeClickMessage. With one theme the two always agree, and the existing ClassClickRefusals test sets a theme statistical and calls ListBox1Click directly. Once the legend shows sections for two themes, the selection and the clicked row can name different themes, and the reply follows the wrong one.

The fix belongs in the handler. It should work out which section the clicked row falls in and use the theme at that position. I still need to check how the legend's rows map back to theme positions, header rows included, so that a class row finds its owning theme reliably. Re-selecting the owning theme in the theme list would be wrong: the user did not ask for it, and it would hide the mismatch instead of fixing it.

The test needs two themes, each with classes: "rios" at position 0 with the class "cidade", and "nc" at position 1 with "Ashe". The legend is built through the real button, SpeedButton18, on the second page, and should show five entries. I press the class row through the window rather than calling the handler, so the real click path runs. The entries are wider than the list, so the press goes near the left end of the row's text, after scrolling the item into view. The new window_input.h helpers provide that press.

I pin down three cases. First, the selected theme is statistical but the clicked class belongs to a theme that is not: the one-theme message. Second, the clicked class's theme is statistical and the selected one is not: the statistical refusal. Third, the other theme's class with neither involved theme statistical: the one-theme message. Each case resets both statistical flags and the selection, and expects exactly one message.